Users have no way to stop the plug-in from writing the playing track into their messenger status short of turning it off. We want a pause the user can switch from the player's menu. It should also survive restarting the player, so that someone who paused posting stays paused until they resume it.

The settings file's main section holds the language today, which ReadLanguage reads through ProfileString with a bounded buffer. Nothing keeps a pause state. The toggle and the menu entry go elsewhere. This file needs a key name in the main section plus a reader and a writer for it. The reader treats a missing key as "0" and parses it with TextToIntDef, so files that were never paused read as not paused. A flag needs only a small buffer, and I am putting that size in a named constant.

For writing, the tempting choice is the usual save location. But if a file of its own were created there while the settings were loaded from somewhere else, that new file would probably take precedence at the next load and hide the user's real settings. So I write into SettingsReadBase() plus ".ini" and create the folder first. Tests should pin down three things: a missing key reads false, a written flag reads back, and after writing, the settings still load from the same file.